When automatic synchronisation keeps failing, the scheduler keeps starting new attempts with no pause between them. If the fault lies with this machine, for example the account may not set the clock, every attempt fails the same way. If every server in the list is down, the program cycles through them endlessly. This wastes effort, loads the servers and fills the record with repeated failures. Automatic attempts should back off after repeated failures and return to normal after a success. A manual run, or a change to the schedule or server options, should also restore the normal schedule.

Today `CheckSchedule` decides only from the period, the offset and the near-midnight rule. Once those allow it and the network is up, it calls `SetLastAutoStart` and launches an automatic run. Nothing remembers how earlier automatic runs ended. The synchroniser is also changing so that a failure caused by this machine (not allowed, time service unreachable) no longer moves to the next server. Without spacing, the scheduler would probably hit the same server with the same local failure on each pass.

The scheduler needs to learn how each automatic run ended. So `SyncManager` has to keep the outcome and cause of the last run that recorded its end and expose them as `LastRunEnd`. I read it in `IsRunning` at the point where it joins the finished worker. That needs a record of whether the worker's run was interactive, which `Launch` stores. Manual runs are ignored there, because `StartManualRun` already clears the spacing: a user asking explicitly should get the automatic schedule back as it was.

The policy has three cases. A success clears everything. A stopped run changes nothing. A failure with a local cause lengthens the pause straight away, because trying another server won't help. A server failure is counted. While fewer than the list's size have failed since the last success, the next automatic attempt may go at once, so one dead server does not hold back the rest. Once the count reaches the size, the pause lengthens. The pause starts at one minute and doubles each time, capped at sixty minutes. An empty server list gives a size of zero, so any server failure spaces at once, which seems right. I measure the wait on the monotonic clock, not the wall clock, because this program sets the wall clock and a shift would throw off a deadline kept on it. `lastAutoStart` could not serve as the deadline for the same reason.

A change of options should also start afresh. Otherwise a user who fixes a bad host would wait up to an hour. Rather than hook into every settings write, I build a stamp from the period, offset, timeout, starting server and the server hosts, and compare it on each `CheckSchedule` pass. This is cheap and catches edits from anywhere. The first pass always differs from the empty stamp, which only resets state that is already clear. The check goes after the midnight guard and before the network check, so a spaced attempt neither launches nor updates the last-auto-start time.

Separately, the watchdog's `AbandonRun` now passes `SyncManager::kRestartedText`. I need to check that its signature and callers in `SyncManager` are updated. I also need to confirm that an abandoned run records itself as stopped, so the spacing does not count it as a failure.

Tests should cover the following. With N servers, N−1 server failures leave no wait and the Nth imposes one minute. A local failure waits one minute at once. Further failures give 2, 4 and so on, never more than 60. A success clears the spacing, and so does a manual run or a change to any stamped option. A stopped run leaves the spacing as it was. Advancing only the wall clock must not end a pause.